Inside the data folder, the path walk follows any symbolic link owned by the current user or by root. Where the kernel lets a user hard-link another user's file, a co-user of a shared data folder can make a second name for one of root's links (for example the one at /var/lock) and put it in place of a photo folder. Writes then land outside the data folder. Such links should be refused, each with its own clear message, and nothing should be written where they lead. Ordinary links of the share's group, and root's links in a folder only this user may write, should still work.

Today the walk's Follow checks only TrustedOwner(st.st_uid) when it is inside the data folder. If the owner is neither this user nor root, it fails with "Il collegamento ... appartiene a un altro utente." That trusts all of root's links. A hard link of root's link, made by someone else, has the same inode and therefore the same owner, so it passes. Where fs.protected_hardlinks is 0, as on some network file systems, any co-user can make such a link in a folder of the share. The walk then goes wherever root's link points.

I'll move the check into a private Trust(st, name) that Follow calls when checked_ is set, and make it check three things. First, the owner, with the message unchanged. Second, the count of names: a link with st_nlink greater than 1 is refused with "ha più di un nome (un collegamento fisico)." Third, the group: I fstat the folder the walk is in (dir_), and if OthersMayWrite(folder) is true and the link's gid differs from the folder's, it fails with "non appartiene al gruppo della cartella condivisa."

The count of names alone is not enough. The planter can remove the original name after linking, which leaves the count at one at the moment of reading. In a setgid shared folder, a link made there by a member of the share gets the folder's group. A hard link of a link made elsewhere keeps its own group, root's for instance, so the group check covers the case the count misses. I only check the group where other accounts may write the folder. In a folder only this user may write, nobody else can plant anything, and root's links with root's group must still be followed there.

The header comments for Place and ReplaceFile need rewording to list these conditions. The CartellaGruppo test file should get a reusable struct for fs.protected_hardlinks, pulled out of the existing local Regola, so that a new end-to-end test can plant a hard link of root's link in place of "Autoparco". I'll also update that file's top comment.

Here I add a test in the SharedFolder suite. It builds a setgid group folder "gruppo" owned by root with group kShare, and a private folder "mia" owned by kMe. The second name is made with ::link, which root can do regardless of the kernel setting, and lchown sets each link's owner and group. The cases are:
- my link with the share's group: followed.
- root's link with the share's group: followed.
- a doubly named link: refused under both of its names, "doppio" and "altro nome".
- root's link with root's group in the shared folder: refused for its group.
- root's link in "mia": followed.

For each refused case the test checks the exact WriteWholeFile message. It also checks that CreateFolders throws FileError, and that the target folder altrove ends up with no entries; for a followed link it ends up with exactly one. The test skips when other users cannot reach the temporary folder.